The X11 test helpers can only find a client's top-level window when it is titled "Vandrel", or "Vandrel - …" after login. Upcoming session tests also need to find other windows the client opens under different titles, such as dialogs. They also need to check whether a window is actually shown on screen, not merely created. Tests should be able to look up any top-level window of a process by title and ask whether it is visible. The existing main-window lookup should keep working unchanged.

Today find_main_window queries the root's children, fetches each window's name, and keeps it only when the name is exactly "Vandrel" or, with player_title, starts with "Vandrel - ". After that it checks that the window belongs to the given pid. The title test is hard-coded in the middle of the loop, so a test that wants a different window would have to copy the whole tree walk, the name freeing and the pid check. I want to lift the walk into a find_window template that takes a predicate on the title. find_main_window then becomes a thin wrapper that passes a lambda with the same strcmp/strncmp test, so its behaviour and default argument stay as they are. A template with a lambda keeps it header-only and inline, matching the rest of this helper. Passing a plain title string would not cover the prefix case. The name must still be freed before the pid check, and the predicate's result is stored before x.free, because the predicate reads the buffer.

For visibility I add is_viewable: a zero window is false. Otherwise it asks get_attributes and requires map_state == IsViewable, which X sets only when the window and all its ancestors are mapped. A failed attribute query counts as not viewable. The related test-helper consolidation, moving list_tree and the server.cfg writer into the shared session header, goes along with this. Tests should pin that the main window is still found under both titles, and that is_viewable turns false once a window is unmapped.